The file-system helpers that create folders, remove folder trees, delete files, write atomically or name lock files now expect a path that is explicitly marked as a user path, not a bare string. The stale-temporaries tests still hand these helpers plain strings when they set up project folders and replace the stimulus folder with a link. They probably no longer build, and they hide whether test setup goes through the same checked route as real callers. The setup in these tests should use marked paths so the tests build and run as before, with the same expectations.

Today the stale-temporaries tests build their fixtures with the shell's own helpers. In each loop over target files, they create every parent folder with UtlValidateOrCreateFolder on the substring up to the last slash. They create the user's shared/benches folder the same way. They remove the project's stimulus folder with SysRemoveFolderRecursively before linking it to that shared folder. All of these calls pass a std::string or the result of m_folder / "...". Since the mutating helpers now take a path marked as the user's, these call sites have to say so by wrapping the argument in SysUserPath.

I could instead swap these calls for raw system calls, as one of the conversion tests does when it renames a package with ::rename to act like another shell. That fits when the step stands for an outside actor. Here the setup is plain fixture building, though. Creating nested folders by hand would mean writing a recursive mkdir, and removing a tree would mean a recursive delete. That is more code and more risk than marking the path, so I keep the helpers and wrap the argument.

I leave everything else alone. TemporaryOfAnEndedWriter, RunningTemporaryWriter, m_folder.Write and the ::symlink call keep their current arguments. So do the assertions on stale.back() and on shared, and the outside tool's .run.tmp that must survive. I wrap only the outermost argument: the substr and the operator/ results go into SysUserPath and then into the helper. The loop in the second test gets the same treatment as the first, so both folder-creation loops match.

I don't expect any behaviour to change. The tests should still show that an open removes the temporaries of writers that are gone from every folder, follows the stimulus link into the user's folder, and spares the temporaries of running writers and outside tools. The other suites, for settings files, conversion, new projects and save-as, need the same wrapping at their setup and cleanup calls. Each of them, and any remaining bare-string callers, still needs a look.